Several test and benchmark helpers each define their own fake HTTP transport that answers requests from a script. Examples are the released-quotations test support's FakeServer, the exchange frame test's waiting transport, the fuzz harness's answer transport and the benchmark's answered transport. They drift apart and duplicate code. One shared scripted fake should serve them all.

This header defines FakeServer, an HttpTransport that records each address asked for in `addresses`. It pops replies from a deque `answers` and gives an empty string once the deque is used up. If `failure` is set, it throws that text as a runtime_error. post throws a logic_error because released quotations never post. The other copies differ in small ways. The exchange frame one calls its hook three times before it answers and keeps the hook it was given. The fuzz one answers POSTs too. The benchmark one answers every GET with a single fixed text. I want one ScriptedTransport in the shared support headers that covers all of these. It needs answers, failure, a configurable number of waits, a stored waitHook, and POST answered from the same script.

Here I drop the local class and the includes it alone needed, which are the transport header, deque and stdexcept. I include the shared header in their place. Callers keep using the names `answers`, `failure` and `addresses`, so the shared fake has to keep them. One open question is POST. The released-quotations tests probably never post, and losing the throw would hide a stray post. I should check whether the shared fake records or rejects posts so the tests that rely on that still catch one.